The plughost process tests run only on POSIX systems, and they exercise only the CLAP module. They go through a shell with popen and single-quote escaping, and they use mkdtemp, /tmp, "rm -rf" and libsndfile. None of that works on Windows, and paths with unusual characters only survive because of the quoting. I want the same tests to run on every platform we build for, with arguments passed exactly as given and paths treated as UTF-8. The VST3 bundle should also be checked against the CLAP module, so that both formats provably render the same audio and exchange the same state.

Today the test builds a single shell command string. `run` wraps QR_PLUGHOST with `quote`, which does POSIX single-quote escaping. It appends "2>&1", reads the output through popen and decodes the result with WIFEXITED/WEXITSTATUS. The suite setup calls mkdtemp on a "/tmp/plughost-test-XXXXXX" pattern, runs make-demo-loop through std::system with stdout sent to /dev/null, and removes the directory with "rm -rf". WAV files are read and written through libsndfile. Every one of these is POSIX-only or an extra dependency, so the file cannot build or run on Windows.

The fix is to stop composing shell text at all. Each invocation becomes a vector of arguments handed to a shared process runner, testsupport::runProcess. That runner returns a status and the combined output, and the plughost tests need both: they check for "plughost" in the error text. Going argv-style removes the quoting problem entirely and keeps any argument with spaces or quotes intact. I could instead write a Windows quoting branch next to `quote`, but that means two escaping grammars to keep right, and it still depends on a shell. A small operator+ on Args lets the new comparison test add settings to a base command without having to reassemble strings. The scratch directory comes from testsupport::makeScratchDir and is cleaned up with std::filesystem::remove_all, using an error_code so that teardown never throws.

Paths need attention. The tests keep them as std::string in UTF-8, because those strings go straight onto the plughost command line. Every place that opens a file from the test side (ifstream, ofstream, remove_all, joining names) goes through plughost::pathFromUtf8, so that on Windows it does not go through the narrow code page. The base directory is turned back into a string with u8string(). plughost itself opens its state files through pathFromUtf8 too, so both sides agree. readBytes puts the repeated slurp-a-file idiom in one place.

libsndfile is being dropped in plughost and make-demo-loop in favour of plughost::readWavFile and writeWavFile. The test's readWav and writeMonoWav become thin wrappers over those same functions. The Wav struct stays as it is, with int rate and channels converted from WavAudio's fields. Because the writer stores only the format and the samples, equal audio now means equal bytes, and that makes a stronger assertion possible.

The new test pins down parity between the two formats. It renders the loop through QR_VST3_BUNDLE and the CLAP module with --block 200 under several settings: defaults, partial mix with input and low, bypass with output gain, and the character-heavy parameters. For each it checks that the samples are equal and that the files are byte-equal. It then checks that states saved with mix=33.3 are byte-identical, and that each module loads the other's state. The printed values must match once lines starting with "plughost:" are stripped, because the CLAP host adds a note about the rescan request. I also pin the exact text "mix = 33.2999992371", which shows the float value makes it through the round trip.

Edge cases: the "no command" refusal becomes an empty argument vector, which runProcess must handle. The line filter has to cope with output that does not end in a newline. The CMake side probably needs to define QR_VST3_BUNDLE for this test and stop linking sndfile; that still needs checking.